A quick tap of Escape can be lost. GetAsyncKeyState reports the "pressed since the last call" bit only when the key is down at the poll and was not down at the previous poll. If a press and release both happen between two polls, for example during a slow frame, the keyboard state looks unchanged, so the tap never registers and the show does not exit. A short tap between polls should count once. Auto-repeat should not count as a new press, and a press should not carry over from an earlier window.

Today GetAsyncKeyState reads SDL_GetKeyboardState, or a key held by a capture, and derives the low bit from `down && !g_down_at_poll[virtual_key]`. That only compares two snapshots. A down-then-up pair that both land between polls leaves both snapshots "up", so the press disappears. Reading the keyboard state more carefully cannot fix this, because the state has already returned to where it was. Only the SDL_KEYDOWN event records that the key went down.

I'll register an SDL event watch that sets a per-key flag on every non-repeat SDL_KEYDOWN. It maps the scancode through platform_virtual_key and keeps only codes from 1 to 255 so the bitset index stays in range. A watch sees events as they are queued, whoever drains the queue afterwards, so it also catches a tap still sitting in SDL's queue. GetAsyncKeyState ORs the flag into the existing snapshot rule and clears it, so one tap reports once. SDL drops its watches when its video subsystem stops, so the registration has to run for every new window, from CreateWindowExA. Deleting the watch before adding it keeps exactly one. Resetting the flags there stops a press aimed at an old window from leaking into the new one. The declaration goes in the internal platform header.

The test should check several things. A push of down and up, drained before polling, reads 0x0001 and then 0. An undrained tap also reads 0x0001. A repeat keydown leaves Escape at 0. A press of another key sets only that key, so Up reads 0x0001.